Many tests still check a thrown error with a hand-written try/catch plus ADD_FAILURE. The message-capturing helper that does this lives inside one picture test header, so other tests cannot use it. Make it shared and rewrite those tests in its shorter form, so failures read consistently everywhere.

In this test, MissingFolderStringsAreRefused loops over a job with no source folder and a job with no target folder. For each one it runs the job inside a try block, calls ADD_FAILURE if nothing is thrown, and in the catch for EResizeFoldersNotChosen compares the message with "没有选择图片路径". A picture test header already has a helper, ErrorOf, that returns the message of the expected error type, or "no error" when nothing is thrown. It defaults to EPictureError and is local to that header. I am moving it to a shared support/ErrorOf.h and calling it here with an explicit type.

After the change the loop body becomes a single EXPECT_EQ on ErrorOf<EResizeFoldersNotChosen>. A job that throws nothing now fails with "no error" in place of a custom message. An error of another type still escapes and fails the test, just as it did with the old catch. The comparison is against the std::string that ErrorOf returns, where before it went through QString::fromUtf8. Comparing to the UTF-8 literal should give the same result, though the QtPrinters output on failure will be less readable. The picture header has to include the new file, and its old callers probably depend on the EPictureError default, so the shared version should most likely keep that default.